When the link reports a communication error and the user presses Cancel, the program shuts down abruptly. The error box ends it at once, and the wrong-mode box takes another route. Neither asks the usual quit question, and the settings are not saved. While that quit question is open, the link keeps trying to exchange commands, which can stack more error boxes on top of it. Cancel in these boxes should close the program the normal way. No exchange should run while the close is pending, and callers should be able to tell that the user has already been told about the failure.

Right now fnkCommErrorBox calls linkEndAtOnce when the answer is Cancel. The wrong-mode box inside fnkTransact calls linkAppEnd instead. So one user action, cancelling a response box, ends the program in two different ways, and neither passes through the ordinary close that asks the quit question and saves settings. The guards in fnkTransact also test only lnk::endRequested. That flag covers a program that is really ending. It does not cover the period when a close has been requested and the quit question is still waiting for an answer, so during that window a transact can still go out on the line and fail again.

I want a single helper that both Cancel paths call. It marks the failure as told and then hands off to the normal close, linkCloseProgram. I also want one predicate meaning "exchanges have stopped", which is true on either lnk::endRequested or lnk::closePending. Every place that checks endRequested today switches to that predicate: the early exit at the top, the checks after the response dialog in the retry loop, and the check before a Retry continues the wrong-mode loop. I could add closePending by hand at each site, but the sites would drift apart, and the predicate states the intent once.

The failure-told flag needs a clear lifecycle. fnkTransact clears it on entry, so a stale mark from an earlier call cannot hide a new failure. The offline shortcut returns before any failure can happen and leaves the flag clear. When exchanges have stopped, fnkTransact marks the flag and returns NoReply, because the user is already looking at the quit question and should not get another box. When restoreLostLine fails, the code also marks the flag before returning empty. I expect that path has already spoken to the user, but that needs a look. Callers that show their own error after a failed transact probably need to check this flag, and I still have to go through them. If the user answers no to the quit question, closePending should drop back so that exchanges resume. I need to confirm that linkCloseProgram does reset it.

Tests should cover the following. Cancel in the comm error box and Cancel in the wrong-mode box both reach linkCloseProgram and mark the failure as told. With closePending set, fnkTransact returns NoReply without sending anything and with the flag marked. A Retry that is answered while a close is pending returns instead of looping. Each new call to fnkTransact starts with the flag cleared.